The only check that Home frames every end of every wire runs on a fixed set of made-up structures in one test. Nothing checks the real files: the example listings and decks, or the corpus in the structure view, the listing viewer and the deck viewer. A structure whose ends fall off the picture, or that fills too little or too much of it, can go unnoticed. I want each of those tests able to ask whether Home shows a given wire list well for a given viewer.

Today the Home test file has its own `viewAfter` and `Viewed` struct. They run a key script through a `ViewSession`, open the view on a `Scene` built from setup and wires, and return the state and screen. The support code next to it already has `pixelOf`, `endsNotInPicture` and `fillOfWindow`. It has nothing that drives the viewer itself. To check Home from the programs, corpus and structure-view tests, I move the driving into support as `viewAfter(scene, keys)`. It builds a headless `Session` from `parseKeyScript(keys).value()`, sets the console to view mode, opens the view, and runs `runKeyLoop` until `SessionEnded` is thrown. The old test keeps its name by aliasing `Viewed` to `ShownView` and forwarding to the shared function, so there is one copy of the logic rather than two.

On top of that I add `homeMisses(setup, wires)`. It returns an empty string when Home is right, or text that says what went wrong. That reads cleanly in `EXPECT_EQ(..., "")` with a `SCOPED_TRACE` naming the file. It tries two scripts. One is plain `{HOME}`. The other turns and zooms first (`{LEFT}{LEFT}{UP}{PGDN}3g`), probably so that Home has to undo a moved view and not just leave the opening one alone. A missing end is reported first. Only if every end is shown is the fill checked, and it must lie strictly between 0.85 and 0.95. Each message is prefixed with the key script.

The callers pass their own viewer setups and readers. The tests should pin down a count of files seen: 4 example listings in the structure view, 7 examples in the programs, and more than 30 in the corpus. That way an empty or missing folder cannot pass quietly.